The explorer benchmark measures dropping one table through a window that was opened without a cache. It always waits until that window is idle, and only then closes the frame. That leaves the case users actually hit untested: closing straight after a drop while the graph document of a large schema is still being made. The window now stays open in that case and closes once the work ends. The benchmark should be able to close the frame right after the drop, wait for it to really go away, and report how long the drop and the close each went without answering.

Right now, in the drop-one path, ConnectWindow triggers actObjectDrop and then calls processEvents until BusyCount() is zero and GraphLayoutRunning() is false. Only after that does it call frame.close() and time the close. So the close always lands on an idle window. That made sense while CloseForm ran EndDocuments itself and blocked until the documents were done. CloseForm has changed, though. When documents are pending and not done, and the frame itself is not closing, it no longer waits for them. The window stays, busy, and closes once the document is made. None of that is exercised by the benchmark.

I want a mode where the loop after the drop is skipped entirely. I'll add a closeAtOnce parameter to ConnectWindow with a default of false, so the cached call and any other callers keep behaving as before. When it is set, the drop wait loop is not entered. Drop and DropFreeze then only cover the trigger itself, which is exactly the number worth reporting: how long the drop blocks the event loop before control returns.

The close side needs more care. frame.close() may no longer finish the teardown synchronously, because the window is busy with work that can't be stopped, and the frame goes once that work ends. So after close() I'll call processEvents while frame.isVisible(), using WaitForMoreEvents so the loop doesn't spin. I'll bound it at 60000 ms of the same timer that measures the close. If the frame is still visible after that, Fail with "the frame did not close", because a hang there is a real regression and shouldn't be timed as a long close. I'll keep the existing plain processEvents after the loop, so whatever remains queued is drained before Close and CloseFreeze are read. The wait applies in every mode, not only with closeAtOnce. In the ordinary path the frame should already be hidden after close(), so the loop falls through straight away and the old measurements probably stay comparable.

The flag has to go through WindowRuns and ExploreDatabase, and main reads it from a new --close-at-once option. Its help text says it is meant to go with --drop-one. It only affects the fresh run that performs the drop; the cached run keeps its drop flag false anyway. The rich-schema exploration already passes false for dropOne, so it passes false for closeAtOnce too. Closing at once without a drop would mean nothing there.

Reporting also changes with this mode. The "until idle" line for Drop would be misleading when nothing waited for idle. With both dropOne and closeAtOnce set, I'll print one line giving DropFreeze and then CloseFreeze for the fresh runs instead. That pair is the question here: whether the window keeps answering while the document is made in the background, first during the drop and then during the deferred close.

On edge cases: an earlier drop must not leave the window busy for the next connect, and waiting for the frame to disappear covers that. The pg_dump check between runs still runs after each fresh connect, so a database that lost its table is still counted. In the test suite, ClosingWhileTheGraphDocumentIsMadeClosesOnceItIs pins down the behaviour itself: the window stays, closes once the document is made, and the written cache is the changed tree.